The tray icon has to tell the truth about the service at all times, and its tests do not pin that down. While the program is doing its own work, the icon should show the busy picture. When the work ends, it should go back to whatever it showed before: the paused picture and tip if the service is paused, not the normal one. A user who turned the icon off should see no tray activity at all, busy or not. The tests should check the whole sequence of tray calls, so that a wrong or extra call cannot slip through.

The tray tests today check single fields of single calls. The first test asserts that exactly one "add" happens with icon 153 and the tip "Quillbox". It then checks that OnDestroy ends with "delete" and `tray.shown` false, and that re-adding through `SetTrayIcon(true)` sets `uFlags` to 7. The pause test looks only at `tray.Last()` after each command. So it would pass even if extra modify calls came in between or arrived in the wrong order. The 63-character cut of the tip lives in its own test, which only looks at the last tip after one pause. None of these exercise `SetBusy`, so nothing says what the icon does while the program is busy, especially while paused.

The behaviour I want is a clear sequence. Start from a service whose paused tip is the 80-character language string cut to 63. Pausing twice then gives two modifies to icon 185. `SetBusy(true)` gives a modify to 188. `SetBusy(false)` goes back to 185, not to 153. Continuing gives 153 with "Quillbox". Pausing again gives 185. A fresh `SetTrayIcon(true, true)` adds the icon as 185. Returning to the paused picture after busy is the point that matters: restoring the normal picture would tell the user the service is running when it is not. Whether the service already does all of this still needs a look when I run the new test. If it does not, the busy path in the service has to learn to pick the paused or normal picture from `ST_PAUSED`.

Rather than adding more single-field assertions, I will give the fixture a small helper, `Tray()`. It flattens each recorded call into "what iconId tip", so one equality against an expected vector checks count, order, picture and tip together. The window handle and `uFlags` still get their own checks through `tray.Last()`, because they do not fit that string form. The `uFlags` check gets a message saying it means picture, tip and messages. This also lets me fold the 63-character test into the pause test: the tip in every paused entry is `std::string(63, 'p')`, which covers the cut on every modify and on the re-add, not just once. To keep the vector focused, I clear `tray.calls` after `Create`.

The first test becomes one vector: "add 153 Quillbox", "delete 153 Quillbox", "add 153 Quillbox". That also states that the delete carries the same icon and tip, which the old test did not check. I drop the `tray.shown` assertion. The vector already shows the delete, and checking the flag separately adds little.

For the icon-off case I add `SetBusy(true)` before OnDestroy. `tray.calls` must still be empty, so busy handling may not create or modify an icon that does not exist. The edge cases here are the double pause producing a second identical modify rather than nothing, and `OnServiceCommand(32812)` returning false with no tray call. Both are fixed by the exact vector.

Alongside this, the hot-window tests need adjusting to the same busy and start-up handling. The separate check that style 0 creates no hot window moves out of the start-up test. It goes into the table of the style-choosing test, where the case starting from 0x10 now begins with the hover bit set and the window existing. Choosing style 0 then leaves 0x10 and no window. I will confirm those cases still describe what `CServiceWnd` does before relying on them.